Storing a batch writes its vectors one slot at a time. Each write is a separate call into the vector file, even when many rows go to neighbouring slots. I want the vector store to accept many slots and their rows in a single request, written as positional writes. The result has to match a sequence of single-slot writes exactly: the same bytes in the same places, visible through the mapping at once and in the file after a sync. If a slot is refused, every row before it is written, nothing after it is touched, and the same error is returned. Batch adds should get cheaper without behaving any differently.

Today `write_slot` takes one slot and one vector. It refuses a slot at or past `slot_count_` with "Slot N not allocated" and a vector whose length differs from `dimensions_` with a dimension mismatch. Otherwise it writes the row at `kVectorsHeaderSize + slot * stride_`. The batch path probably loops over rows and calls it once per row, so a large batch costs one write per row even when many slots are consecutive.

I'll add `write_slots(slots, vectors)`. It first walks the rows, applying the same length and bound checks as `write_slot`, and records where the first refusal falls. Every row before that point is writable. If there is at least one such row, it calls `reserve_before_writing()` once. It then groups the writable rows into runs of consecutive slots, in the order given, and sends each run as one `sys_pwritev_all` with an iovec per row at the run's starting offset. Finally it returns the refusal status, or success if there was none.

Checking first and writing second keeps the contract simple: the rows that get written are exactly the ones a loop of `write_slot` calls would have written before stopping. The other option is to write as I go and bail out on a bad row, but then I couldn't batch the writes into runs. Sorting slots to get longer runs is also tempting, but that would reorder the writes. If a slot repeats, the later row should still win, as it does in a sequence of calls.

Edge cases: an empty input, or a refusal at the very first row, should reserve nothing and write nothing. A run breaks wherever the next slot isn't one past the previous. The test should mix two out-of-order runs ({3,4} then {0,1}) with a lone slot 5, leave slot 2 alone, and check every slot through the mapping and in the file bytes after `sync_vectors`. For refusals, I'll test a slot beyond the file in the middle and a wrong-length row second. Each case resets slot 2 first, then asserts the exact error message, that slot 2 (before the refusal) now holds the new row, and that slot 1 (after it) still holds its old row.